Today `pellix serve` only listens on the loopback address, and its page and API accept only loopback hosts. That rules out reaching an app from another machine, from a container, or behind a load balancer. I want to be able to choose the address the server binds to. When a token is set through PELLIX_SERVE_TOKEN, API calls should need it as a bearer header, and the startup banner should say so. The served page should then work under whatever name clients use to reach it, and ask for the token when a call is refused.

Right now `start_server` always calls `Listener::open(port)` and builds the URL from the fixed name "localhost" and the port the listener actually bound. It prints that URL in the banner and hands the same URL to `HtmlGenerator` as the base the page script calls. The router's host check only knows the loopback names. So nothing about the address can vary, and the page is tied to `http://localhost:<port>`. The router is already being changed to drop its hard-coded loopback list and to answer 401 with a `WWW-Authenticate: Bearer` header. This function has to feed it the new settings.

When `options.host` is set, I open the listener with `Listener::open(*options.host, port)` and use `url_host()` for the printed URL. That name probably puts brackets around an IPv6 literal so the URL stays valid. I keep `listener.port()` so a requested port of 0 still reports the real one, and the early flush still lets whoever started the server learn it. The page needs care. A server bound to a wildcard address, or sitting behind a balancer, is not known to its clients by the name it was opened with. Baking `url` into the script would send calls to the wrong origin. So for a host-bound server I pass an empty base URL, which the generator now reads as "call the page's own origin". The loopback case keeps passing `url`, so its existing behaviour with the other loopback name is untouched.

For the token, `print_banner` gains a `needs_token` flag and prints one line right after the URL. The line names the header with `$PELLIX_SERVE_TOKEN` written as a shell would expand it, so it can be pasted into curl. The generator gets `TokenPrompt::OnRefusal` only when a token exists, so a page without one never shows a dialog. `router.open_to(*options.host, options.token)` is called only when a host is given, and the loopback path stays as it was. While I'm wiring the router, I also pass `options.ai_caller` through `set_ai_caller`. This is probably so that served flows use the caller the command set up rather than a default. That deserves a look at the router side.

Tests should pin down several things. The banner holds the token line only when a token is configured, and that line sits between the URL and the endpoint list. The banner URL uses the bracketed form for an IPv6 host, and the real port when 0 was asked for. The shell page's script calls its own origin when a host was given, and still calls the localhost URL otherwise. With a token, an API call without the header gets 401 and the missing-token body, and one with the wrong token gets the `invalid_token` challenge. Without a host, behaviour is unchanged.